When no application directory can be found, ulkAppPath stores the working directory in the shared cached path. That makes the branding lookup think an application directory exists. Later calls should still answer with that working directory. The cached path the branding lookup reads should stay empty, though, so it can tell that no directory was found.

Today ulkAppPath uses ulkCachedAppPath for two jobs. Before it searches, it writes the current working directory into that cache so later calls return something stable. It overwrites the cache only if ulkComputeAppPath finds a directory. If nothing is found, for example without a QCoreApplication, the first call returns a null string but leaves the working directory in the cache. Anything that reads ulkCachedAppPath, probably the branding lookup, then takes that directory to be the application directory.

I split the two jobs. A file-local static, keptPath, holds the answer for repeated calls: the working directory first, replaced by the found directory on success. In ulkAppPath, ulkSetCachedAppPath is called only when a directory is actually found. A failed search returns null straight away and leaves the published cache untouched. Because the tests' cleanup cleared only the published cache, keptPath now needs resetting too. I add ulkResetAppPath, declared in the header, which clears both. The test without a running executable should check that the first call returns null, that ulkCachedAppPath stays null, and that a later call still gives the first working directory after the current directory changes.